When a timer tick fails, the program stops the timer, shows a message box, and starts the timer again only after someone closes the box. On an unattended machine this means timed synchronisation stalls until an operator happens to come by. Warnings and log output from the master upload and the transaction count also go through the interactive reporter and prompter. The tick should never wait for a person. Whatever it would have shown in a box should go to the notices and the log, once for as long as it keeps repeating, and the next tick should still come on schedule.

Today `tick` takes the trigger timer and calls `work`. If `work` throws, it stops the timer, calls `m_shell.prompter().tell` with the exception text, and starts the timer again. The stop is there so that each interval does not stack another box on the first one. The cost is that a modal box halts the whole schedule until someone dismisses it. Inside `work`, the reporter, the `MasterUpload` prompter, and `fillTransCount` all reach interactive channels as well.

I want the shell's `report::Unattended` to handle everything the tick produces. It serves as both reporter and prompter, so `work` takes it as its `Reporter` and passes it to `MasterUpload` in the prompter slot. `tick` brackets the work with `beginRound` and `endRound`. That bracketing is probably how it recognises a message repeating from one round to the next and records it only once, rather than flooding the log every interval. On an exception I tell the unattended channel and call `start()` on the trigger. Nothing blocks, so there is no reason to stop the timer first. I call `start()` only because `work` may have stopped the timer before it threw.

`ReconcileController::fillTransCount` needs an optional reporter parameter that falls back to the shell's reporter when none is passed. That keeps the manual callers unchanged. `TransformController` gets a separate timer run that is wired to the unattended channel, so the timed transformation does not open boxes either. Tests should check three things: a throwing tick shows no prompt and the timer is running afterwards; a message that repeats across rounds is recorded once; and the upload's questions do not wait for an answer.